The ardenix-report tool has no way to say which release it belongs to. It should accept `--version`, print its name and the project version to standard output, and exit successfully. Its usage text should also document `--help` alongside the new option. The project's other command-line tools are gaining the same behaviour, and users reporting problems need a reliable way to state the version.

Today parseArguments walks the argument list and returns early when it sees `--help` or `-h`, setting options.help. main then prints kUsage to stdout and returns 0. The usage text lists the reports and `--db`, `--from` and `--to`, but says nothing about `--help`, and there is no version flag at all. I am giving the other tools a one-line version answer built from ARDENIX_VERSION_TEXT, such as "camsim " followed by that text. This tool should match them.

The sibling tools check `argc == 2` before parsing. This tool already has a proper parser with an early-return help path, so I'll mirror that path instead: a `version` field in Options, an early return in the loop, and a branch in main right after the help check that puts "ardenix-report " ARDENIX_VERSION_TEXT. Because the loop returns on the first of the two flags, "--help --version" prints help, and an earlier bad argument still fails first. ARDENIX_VERSION_TEXT has to be defined for this target, and the build setup still needs a look to confirm that. A test should check that the output line and the exit code 0 are right.